When the IDE does not have the keyboard, for example because another program is in front, the "replace this match?" question in search and replace comes up without a tie to the editor's window. Clicking into the editor then covers the question, and it looks as if the IDE hangs. The question should belong to the editor's window and stay in front of it.

TSearchController::ConfirmReplace builds its TConfirmReplaceDialog from the found text alone, so the dialog has no parent window. Nothing ties it to the editor, so the window manager can raise the editor over it when the editor gets a click. The other dialogs fall back on the active window, and that is null in this situation. A fallback to the main form helps those, but for this question the right owner is the editor's own window, which may not be the main form. So I pass editor_->window() as the parent. The dialog is still placed beside the match through Prepare with the form's area, and the comment should say so. Because confirm_ is created once and kept, the parent is set on first use only, which should be fine.

The test clears the active window with QApplication::setActiveWindow(nullptr) and runs Replace. In the handler it reads the dialog's windowHandle()->transientParent() and then rejects the dialog. It expects that owner to equal form_->windowHandle() and the text to stay "a". That needs a QWindow include.